Undelete and purge from the bin leave the in-memory notes changed when the database file cannot be rewritten. The next successful write then loses those notes and leaves their files behind. A failed rewrite should change nothing, and the header should say so.

Today UndeleteNotes clears every search mark, then marks the chosen deleted notes live and hit-marked, links their alarms and adjusts m_deletedCount and m_totalCount. Only after that does it call WriteDatabase and return its result. So a failure leaves all of it applied. PurgeNotes is worse: it erases the records from m_notes and m_sortedNotes and decrements the count before the write, so on failure the records are simply gone from memory. I want both to change nothing on failure. For undelete, only the deleted marks reach the file, so I clear just those, write, and restore the old marks if the write fails. The search marks, alarm links and counters are then applied only after a write that worked. For purge, I take the records out of m_notes in list order, remembering each index, and reinsert them at those indices on failure. The sorted list and counts are touched only on success.

A note named twice must not be handled twice. The header comments should also state "with nothing changed" and point to LastFailure. A test should fail the write and check that each record's id, order, deleted mark, search mark, alarm and alarm flag match their state before the call. It should also check that LastFailure names the database path, that no file is removed, and that a later working write gives the expected records.